The workspace chat wraps its transcript in a slot widget, and that slot holds the real transcript pane inside it. Anything that needs the pane, such as the stall benchmark, has to dig for it with findChild. The pane can also track a workspace's session on its own, so the chat and the pane both decide which session is shown. The chat should hand out the transcript pane directly and be the only one that chooses its session.

Today WorkspaceChatView::createTranscriptArea builds a TranscriptPaneSlot. It passes in a ToolDecisions pair of callbacks for approve and deny, plus the pane-resizing flag. The accessor and the member are typed as ChatTranscriptSlot. The actual TranscriptPane sits inside the slot and takes a SessionManager, so it can follow a workspace through setWorkspace. That puts session choice in two places and adds an indirection every caller has to peel off. I'll drop the slot and make the view's transcript() return a TranscriptPane* directly, so the forward declaration changes from ChatTranscriptSlot to TranscriptPane.

In the .cpp the pane is constructed with MotionPreference::isReduced as the reduce-motion source, a null factory so it uses its own rows, and &m_isPaneResizing. The tool decisions become signal connections: approveToolCall and denyToolCall route to m_actions, and activateComposer goes to activateChat. Keeping those as signals, rather than reintroducing a callback struct, fits how activateComposer already works.

The pane's constructor loses its SessionManager argument and setWorkspace goes away. The chat must now call setSession on every change of the current tab, and that wiring still needs a check. Includes move to transcript/TranscriptPane.h. The benchmark can use view.transcript() as is, and the scene test constructs the pane with only the motion callback and calls setSession.